The warning about a short total-I0-of-I1 file assumes I1 images are grouped by EBins in file order. Groups are really keyed by each group's lowest energy, so the count of rows needed can be wrong. The result is a missed or spurious shortfall notice. The check should count rows the way the totals are actually read.

Today totalI0Shortfall works out the number of rows it needs as (images - 1) / bins * bins + 1. That is the index of the last group start when groups begin at every bins-th I1 image in order, plus one. It passes that number to FileYield::verdict and returns nothing when the verdict is Whole. But row k is the I0 of the group whose lowest energy is I1 image k's. The rows actually read depend on which image indices those lowest-energy images sit at, not on a fixed stride. So the arithmetic can ask for too many or too few rows.

I will have the count come from one place, a helper totalI0RowsRead(i1Images, eBins()). It should probably share its logic with the code that assigns I0 values, so the check and the reading cannot drift apart. The empty-images and empty-totals early returns stay as they are. A test should use I1 images whose energies are not in index order. It should check that a file with exactly enough rows gives no notice, and that one with one row fewer gives the notice.